Wrapping angles into a turn and turning west longitudes into east ones is done by hand in many places, each slightly differently. The compass-corrected device azimuth should come out reliably within one turn, using the project's one shared convention.

Today SkyPointer::GetAim negates correction.longitudeWest inline to get the east longitude that MagneticDeclination takes. It also adds TWO_PI before calling NormalizeAngle with TWO_PI. That pre-lift is a habit copied across the code. Lifting a tiny negative angle by a turn can round to 2π itself, so what a result near zero comes out as depends on how NormalizeAngle treats an input of exactly 2π, which I still need to check. I'll use the shared EastLongitude and WrapToTurn instead, matching AimOfAxes and the ephemeris code.

I drop the lift here. Observer and SkyPlaces keep it, because the charts' last bits depend on that rounding. Nothing suggests the compass aim does. Tests should pin down these cases: WrapToTurn(-1e-20) is 0, WrapToTurn(TWO_PI) is 0, NaN and infinity come out as NaN, and EastLongitude and WestLongitude round-trip exactly. The non-finite offset guard stays as it is.